`tavictl plugins` loads every file in the folder inside tavictl's own process. If one plug-in crashes or exits while loading, the whole listing is lost. If a plug-in prints while loading, its output mixes into the listing. The command should survive all of these. Each bad file should get its own "(not loaded: …)" line giving the reason, such as a crash signal or an early exit status. The good plug-ins around it should still be listed, and the summary count should stay right. `render` also needs fixes:

- A plug-in that aborts should have its blocks passed through unprocessed.
- Infinities coming out of a plug-in should be silenced and reported, not written as full-scale output.

Today `RunPluginsCommand` walks the folder with `pluginscan::ScanFolder` and calls `pluginscan::ReadPlugin` on each path in-process. Each failure prints "(does not load as a VST 2 effect)". That covers a library that refuses to load politely. It does not cover a library whose load code segfaults or calls exit, because that ends tavictl itself and the rest of the listing with it. Anything the plug-in writes to stdout also lands in the middle of our output.

The fix is to do the loading where Tavi does it, in the probe's child processes. The command gathers the paths first, runs `probe::ProbeFiles` over them, and collects reasons through the `failed` callback. It then prints the listing from the results in folder order. I considered hardening `ReadPlugin` with signal handlers. That does not stop an exit call or a corrupted heap, and it does nothing about stray prints, so isolating the load in a separate process is the sturdier route. A consequence is that tavictl now depends on the helper at `probe::HelperPath()`. If the helper is not executable, the command should fail with one clear error rather than report every file as skipped. The plug-in name still comes from `pluginscan::PluginName`, and the programs come from the probe result.

For the tests I want one folder that holds these files, each with a line it must produce:

- A good plug-in named A, listed before the bad ones, and another named Z after them, so the listing visibly continues past the misfits.
- A fixture that crashes while loading, expected to say signal 11.
- One that exits while loading with status 0. It should still count as "ended early", because a clean exit without a result is a failure.
- A noisy one that prints while loading. It must still be listed, and the word "TAVIPROBE" must not appear in the output, since the plug-in's chatter must not reach the listing.
- One with long program names, whose line is expected to hold exactly 127 'x' characters followed by a newline. This pins whatever bound the probe puts on name length.

The summary must read "4 plug-ins, 2 files skipped". I'm adding a `LoadFixture` helper that, for now, just returns `Fixture`. It marks which fixtures exist for the loading cases, so if they ever move only one place changes.

In the render test I'll add "abort" to the crash/divzero/throw loop. It should pass blocks through unprocessed like the others. Separately, an "inf" fixture should yield an all-zero output file. The output text should contain "failed in 5 blocks: 5 with samples that are not numbers, silenced", which shows infinities are counted as plug-in failure rather than clamped to full scale. Whether the render path already treats infinities that way still needs a look. The test states what it must do.

Beyond this file, the fixture build probably needs targets for abort, inf, load_crash, load_exit, noisy and long_names in the fixture directory. The probe helper also has to be built beside tavictl so the tests can find it.